Stage scripts name a gift by a bare number, as in Gift(4, 15), so a reader can't tell which gift an object drops without looking up the numbering. Gift types should read by name in every stage table. Stage header comments should also follow one consistent "Area-N, stage M" form.

In the Area-3 opening, GameStg3000::EventsSetup, the area sign object carries Gift(4, 15). The 4 is a raw GiftType code that GameGiftRow stores as an int. In the stage tables, 4 is the "one more repair" gift, 3 is the instant repair and 0 is the red shield. Nothing in the table says so, and the same numbers repeat across every area's opening and stage scripts. I'm switching to named GiftTypeCode constants: kRepairGift, kInstantRepair and kRedShield. That way the tables document themselves and a wrong code stands out on reading.

Both the named code and the 15 % rate should mean exactly what they did before. GameGiftRow's type stays an int, so kRepairGift has to convert to 4 exactly. A test should pin the numeric values of these constants to the GiftType numbering the drop logic uses. The other stages need the same replacement. The header comment here gets the uniform "Area-3, stage 0 (opening)" wording to match its siblings.